Today the CDX index code opens, creates and builds index files straight against the real filesystem. The external key sorter also makes its temporary run files directly on disk. Because of this, tests cannot count the files the code opens, and they cannot inject failures such as a full disk to check that errors come back named and with the right code. I want these entry points, and the sort machinery behind them, to do their file work through a filesystem environment that the caller passes in. Real-disk callers should keep behaving as they do now.

Right now CdxFile::open, CdxFile::create, IndexBuilder::create and the KeySorter constructor take no environment parameter, so every file they touch goes straight to the OS. The sorter is the clearest gap. When the memory budget is exceeded it spills runs to temporary files. A test has no way to check that it made one file per run, and no way to make a spill fail and confirm the add returns kIoError with a message naming the temporary sort file and its directory.

I'll make the Env an explicit first parameter on each of these entry points rather than using a hidden global or a defaulted argument. That way every caller picks its environment, and the compiler flags any call site I miss. IndexBuilder presumably hands its Env down to the KeySorter it drives. Code on the real disk passes systemEnv() from the test helpers, so its behaviour should not change. This means every test and benchmark that opens or builds an index needs updating. In this tag-verify test that covers makeSample's builder, the open in FilesWeWritePass, and the read-only open of each damaged file in PlantedFaultsAreReported. The damaged-file cases still expect kCorruption when the directory or header is refused on open.

For the sorter, one test should wrap systemEnv() in a FaultEnv and use a 4096-byte budget with many small keys. The test then asserts that the number of opens the FaultEnv saw equals runCount(), which must be greater than one. A second FaultEnv should fail the first open with ENOSPC. The test asserts that the add fails with kIoError, that the message names the temporary sort file in the given directory, and that exactly one fault fired.